Only a TButton marked Default or Cancel reacts to Enter or Escape that the focused control leaves alone. Other controls cannot take that role, and no control can follow the focus, for example a default-style button that lights up while no other button has the focus. Custom dialog controls need both.

Right now TCustomForm::FocusChanged only stores the control in active_control_, so no other control learns that the focus moved. DialogKey returns early for keys other than VK_RETURN and VK_ESCAPE. It then clicks whatever find_dialog_button returns, and if that is nothing the key is simply lost. Both gaps have the same cause: the form keeps these events to itself. I mean to pass them down the tree with a depth-first Broadcast on TWinControl, which stops at the first non-zero answer. FocusChanged will send CM_FOCUSCHANGED with the control, possibly nullptr, as lparam. DialogKey keeps the TButton path first and only afterwards broadcasts CM_DIALOGKEY with the key in wparam.

Handlers may free controls or the form itself, so Broadcast has to walk a snapshot and check the alive flags. A related case is the destructor: it must clear the form's ActiveControl when that control is the one being destroyed. Tests should check the following. A Default TButton still takes Enter ahead of the broadcast. A control that answers 1 ends the walk. A control deleted during a broadcast is not touched afterwards. FocusChanged(nullptr) reaches every control.